The lobby's game list holds its row order only while the pointer rests still over a row. As soon as the pointer moves a little, or rests past a time limit, pending changes get sorted in, so a room can slide out from under the pointer just as the user moves to its Join button or along its row. In a busy lobby this happens all the time. The rows should not change places at all while the pointer is anywhere over them, for however long. Each change should still show in its own row, and the list should sort once the pointer leaves.

Right now the list's row order is held only under narrow conditions, and the existing test, rowsStayUnderTheRestingPointer, describes them. The pointer rests on room 09's Join button and room 02 frees a seat. The rows are kept for a click, and for a press that is released after CSortHold::LIMIT_MS. If the pointer moves more than QApplication::startDragDistance() or leaves the rows, the list sorts. It also sorts when the limit runs out with no button down. So the order is guarded only for a still pointer, and only for a while.

That rule fails users. Someone aiming at Join usually comes to it along the row from the title cell, or over from another row, and every step of that movement ends the hold. Anyone who reads the list for longer than the limit sees it jump. In a lobby where something changes every fraction of a second, rooms keep moving under a pointer that is simply on its way. What I want is simpler and stricter: while the pointer is over the rows, no row changes its place, however long it stays and however it moves among them. Each change still updates its own row in place, and the sort happens when the pointer leaves the list. I'm not tuning the limit or the movement tolerance, because any finite value brings the same jump back a bit later. The pointer leaving the list is the one moment the user is plainly not aiming at a row.

The lobby's hold logic needs to change to match. The time limit and the release on movement go. What stays is the press case and the leave that ends the hold. I still need to look at how CSortHold and its use in the lobby are built. Whether LIMIT_MS survives at all depends on that, and the rewritten test no longer refers to it.

The test is renamed rowsStayUnderThePointer and now parametrises the path the pointer takes: resting on Join for a minute, sliding from the title cell to Join, arriving from another row's cell, roaming between two far rows and then back, and a press on Join released a minute later. Over sixty one-second ticks I inject three changes: Eve leaves room 02, Cid leaves room 01 so its game ends, and Mia hosts room 07. After every tick I check that the order matches the original. Before the click I check that the changes landed in place. Room 09's button still reads "Join", row 0 shows "EHost 1" in column 3, and row 6 shows "AJoin 7". The click on Join must then open game 8, confirming the row under the pointer is the one that was aimed at. After that the pointer moves to the chat tab, and the order must become 02, 07, 09, 11, 04, 05, 10, 03, 06, 01, 08, 12 with sorting still enabled.

A second test, busyListHoldsUnderThePointer, covers load. I start a world with a 50-room lobby and a crowd of 400 across 40 rooms at a 250 ms pace. Then I run 240 quarter-second ticks, a minute in total. During that minute the pointer moves between columns 1 and 3 of a row and steps down a row every forty ticks. The room column must never change order. The key column in column 3 must have changed at least once, so the test can't pass on a world where nothing happened. After the pointer leaves, column 3 must read in sorted order.

A few edge cases need care. The enter event is sent to the window directly, as a window system would send it, and a scope guard sends Leave so a failing step does not leave the pointer "over" the list for later tests. The press path releases without moving, so it must still count as a click on game 8. The slide path lands exactly on the title cell at stride zero of each ten-step cycle, which is fine.